The benchmark times our converter against ImageMagick, and it can time a run with several workers. It never times the batch run that a user actually starts from the main window. That run fills the basket, picks a format, and writes everything through "Save All ...". Any overhead from the window, or any time the interface freezes while files convert, is invisible to the bench. I want an option that also times the window's own batch run offscreen over the same corpus and formats. It should report that time next to the plain run and show the longest freeze of the window.

Today the bench builds a corpus and, for each chosen format row, times `runOurs`. It can optionally time `runMagick` and a multi-worker run, then prints one aligned line per row. It creates only a `QGuiApplication` and sets the platform to offscreen when none is given. Nothing in it touches the widgets. So the real user path goes unmeasured: `MainWindow`, its basket selection, its format list, and the batch runner behind the "Save All ..." button. A run that is fast in the engine could still be slow, or leave the window unresponsive, once it goes through the window. That is the gap I want the bench to close.

I plan to drive a real `MainWindow` instead of reimplementing its flow. That means clearing the selection, dropping the corpus paths in with `dropFiles`, and choosing the row through `options().selectFormat`. Then I click `step2().cmdBatch`, just as a user would. The destination dialog would block, so I replace `batch().chooseDestination` with a lambda that returns a fixed `Destination` pointing at the bench output folder. Everything after the click is the window's own code, which is the point. I wait by spinning `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `runner().running()` goes false. I count failures from the runner's `fileFinished` signal. After each run I disconnect that connection so later runs do not count twice.

To measure freezes I start a 1 ms `QTimer`. On each tick it records the largest gap since the previous tick. If the GUI thread is blocked by decoding or writing, that gap grows, and the longest one is the worst stall the user would see. A hard per-tick budget would be the alternative, but a maximum is simpler and reads directly as "the window froze for this long".

Widgets need a `QApplication`, so the bench switches from `QGuiApplication` to it. The window must also not read or write the user's real settings or runtime folder. I create a `QTemporaryDir` under the current directory and point `XDG_RUNTIME_DIR` and `setProgramFolder` at it. I reset `startupSettings()` to `defaultStartupSettings()`, then construct, resize, `formLoad` and `show` the window once, and reuse it for every row. The window only exists when `--window` is set. Without it, output and behaviour stay as they are except for the application class and the temporary folder, which is still created under the current directory.

Reporting follows the existing pattern. The header gets three extra columns: window seconds, the percentage difference against the single-job run, and the longest stall in ms. Each row line gets the matching values. With `--repeat`, the fastest window run counts, like the others. The output folder is shared with `runOurs`. The fixed name prefix "win" and `true`/`false` flags on the destination still need a check against the `Destination` fields, so the window's files do not collide with or get skipped because of earlier outputs. The rows already clear the folder between formats, but within a row they stack. I also need to make sure the required headers for `MainWindow`, `BatchWiring`, `DestinationDialog`, `ImageSelection`, `ProgramFolder` and `StartupSettings` are pulled in.

This is a bench, not a test. The correctness of the same user road is better covered by an end-to-end test. Such a test would drive the real window under Xvfb through accessibility, fill the basket from a folder, pick a format and confirm the dialog. It would then check that the summary says every file was written with none skipped or failed, and that an outside reader opens each output. Here I only check by hand that `--window` prints sensible columns and zero failures.